Quiet FTP look-ups, such as reading or changing the current remote folder, can run without any link to the operation that started them. When a caller leaves that link out, the look-up ignores Cancel or Ctrl+C and does not keep the window responsive while it waits. Every quiet look-up should always follow the caller's stop request and waiting, so a stalled server cannot pin a cancelled operation.

Right now FtpGetCurrentDirectoryQuiet and FtpChangeDirectoryQuiet take an optional LProcessInterface* stopFrom and wrap it in a QuietProcessInterface. A null pointer quietly falls back to an unstoppable interface. FtpDeleteTree, for example, calls both without passing its own interface. While it remembers the folder, changes into the target and changes back, Cancel has no effect. Keeping the pointer optional leaves that gap open. So I am making the originating interface a required first parameter, LProcessInterface& from, which matches how the other FTP functions order their arguments.

I am also dropping QuietProcessInterface and its forwarding header include. Each quiet function will build an LProcessInterfaceVoidInstance from the caller's interface, and I still need to confirm that this type silences output while forwarding stop and wait. Every caller has to pass its interface: the tree delete, the folder/size/time look-ups, and LogStalledListing. In FtpDeleteTree, a failed change into the folder should report stopped rather than failed when the interface is stopped. A test should stop the interface while a quiet CWD or PWD is waiting on a silent server, and check that the call returns promptly as not OK.